The WebDAV login screen looks up the shared app services again every time it shows or hides the progress HUD. Show and hide can therefore reach different objects, or none, over one login attempt. The screen should take hold of the app services once, when its view loads, and use that same object for the whole check. This matches how the other browser screens are being brought in line.

Right now WebDavLogin calls appServices() inline at each use. checkFTPSetting calls it to show the HUD before sendLoadRequest. requestDidSucceedWithResult and requestDidFailWithError each call it again to hide the HUD. So the hide goes to whatever appServices() returns at callback time. That could probably differ from the object that showed the HUD, or be null, and then the HUD is left up. I want the screen to own a reference for its lifetime instead. I'll add a std::shared_ptr<AppServices> member named appDelegate to the header, which also needs the shared/AppServices.h include. I'll assign it in viewDidLoad after UIViewController::viewDidLoad(). The three call sites then null-check that member.

WebDavListController and ODXItemCollectionViewController get the same member, set in viewDidLoad, so the screens share one pattern. A helper that wraps the lookup would still resolve per call, so it isn't enough. I'm keeping the null check because appServices() may return nothing at load time. The fail path still hides the HUD before the stale-request check, and the success path only after it; I'm not changing that ordering. A test should pin that the HUD is shown and hidden on the same object captured at viewDidLoad, on both the success and the failure callbacks. It should also check that nothing crashes when no app services exist at load time.